The test fixture for encrypted question banks can already damage b-tree pages as a failing disk would and repeat a page inside a tree. It cannot touch the bank's list of free pages. So nothing tests how the whole-bank check and the repair path handle a bank whose free list is broken. There are two cases to cover: the first trunk page of the free list turned to noise, and a free list that names a page still in use, here the questions' root page. Tests need a quick way to give a bank free pages and then damage that list either way.

Today the fixture has `pageFillingSql`, which fills a table's pages with rows, and `damageBtreePages`. The latter picks pages from a table's b-trees and inverts the first 16 bytes of each in the file, so that the page header decrypts to noise. `repeatPage` uses a `PageEditor` that decrypts one page, lets the caller edit the plaintext and encrypts it back. Every damage so far targets pages reachable from a table. A fresh fixture bank probably has no free pages at all, so there is nothing on the free list to damage.

The first need is a bank with free pages. I plan to reuse `pageFillingSql` for `tQueLog` and add a `DELETE` of the rows with `userTime = '2014-01-01 00:00:00'`. Those are probably the filler rows that call adds, and deleting them leaves emptied pages on the free list. This only holds if the bank does not auto-vacuum, which I still need to check in how banks are created. I'll expose this as `pageFreeingSql` next to `pageFillingSql`.

For the damage itself, the file header names the first trunk page of the free list as a big-endian 32-bit number at offset 32. A trunk page keeps its count of leaf entries at 4 and the leaf page numbers from 8. For the in-use case I want the questions' root page, and `rootOf` gives me that along with the page size. I'll read page 1 and then the trunk page through one `PageEditor`. If the trunk number is 0, or the trunk cannot be read, or its count is 0, I'll fail with an error telling the caller to delete rows first. For `ListsPageInUse` I overwrite the first leaf entry with the root number and write the trunk back encrypted. That way the page stays well formed and only its meaning is wrong, which is the harder case for a checker to spot.

Reading twice through one editor exposes a problem. `PageEditor::read` calls `bankFile.open` on every call, and opening an already open QFile probably fails. So `read` must open the file only when it is not already open. For the `Noise` case I don't want the editor's decrypt-and-encrypt path, because the damage should look like the raw disk damage the b-tree helpers already make. I'll move the loop body of `damageBtreePages` into `damageFirstBlock(QFile&, page, pageSize)` and call it from both places rather than copy it. The editor lives in an inner scope so that its file handle is closed before I open a fresh QFile to invert the trunk's first block and flush.

Edge cases: the root page from `rootOf` is assumed to be the questions' table, which is really in use. Only the first trunk is touched, even if the list has more trunks. Only entry 0 of the trunk is overwritten, so the count stays as it was. The header needs the `FreePageDamage` enum with `Noise` and `ListsPageInUse`, plus declarations for both new members.

Tests should check several things. A bank written and then run through `pageFreeingSql` has a non-empty free list. `damageFreePages` fails with the "has no free pages" error on a bank without one. After `Noise` the whole-bank check reports damage while ordinary table reads still work. After `ListsPageInUse` the check flags the page as both free and in use. The b-tree damage tests should also keep passing after the helper is moved out.